When a container file cannot be opened, the reader only logs that it "cannot be opened" and gives no reason. Nothing lets a caller tell a plain failure from a resource shortage such as running out of memory or descriptors. An out-of-memory error while fetching the index is logged as a generic exception and not told apart either. The part should be opened relative to its folder, and the reason a fetch failed should be kept. A shortage should be reported with its cause so that callers can retry or back off.

Today `Source::open` takes a bare path and calls `::open`. Then it runs `fstat` and checks `S_ISREG`, and every failure leaves the same way: it resets the descriptor and returns false. The errno on that path is unreliable. If the file is not a regular file, errno keeps whatever it held before, and `descriptor.reset()` may overwrite it. `fetch` then logs one fixed message and drops the cause. The `bad_alloc` case falls into the generic `std::exception` handler, which only prints `what()`.

I will have `Source::open` take a folder descriptor and use `openat`, so the part is reached through its folder and not by a path looked up again. I capture the error before the reset and set errno back afterwards. The non-regular case gets its own reason, `EINVAL`, because it has none of its own. In `fetch` and `locate` I replace the `FS::isFile` check and the direct open with `partIsFile()` and `openPart(source)`. I route the message through `reportUnopened`, which includes the error text only when the error counts as a shortage. `fetch` records the error in `unopened` when it is a shortage and stores 0 otherwise, including on success. This lets `shortage(id)` fall back to it. A separate `bad_alloc` catch clears the partial state, stores `ENOMEM` and calls `outOfMemory`. It has to sit before the `std::exception` catch, or it would never be reached.

The edge cases to test are a directory at the path, which should fail with `EINVAL` and not a stale errno, and an EINTR retry. Tests should also pin down that `unopened` resets after a successful fetch and that the message carries the error text only for shortage errors.